When a render has resampler calls to make ahead of time, the batch script is launched before the resampler pool exists. The batch is told to wait for the pool, so it sits idle while the pool is still being built. The pool should already be running when the batch launches, so the wait is as short as possible. A batch that fails to launch must still end the job cleanly.

Right now RenderJob::start builds the list of calls to make ahead with callsToMake. It then calls BatchRun::start at once, passing whether that list is non-empty, and fails the job through failedBeforeRunning if the launch errors. Only after that does it fill m_makers, start the ResamplerPool with context.workers, and call letBatchGoAhead. Because the batch is launched in waiting mode whenever the pool is used, starting it first gains nothing, and the pool's startup time adds straight onto the wait. So I will compute the flag once, as poolAhead. When it is set, I fill m_makers and start the pool first. Then I launch the batch with the same flag, and call letBatchGoAhead only after m_run holds the run.

The failure path is the edge case. If BatchRun::start fails after the pool has started, failedBeforeRunning returns and the job, which holds m_pool, is destroyed. I am counting on that to take the pool down with it, and I should check that the pool's destructor really does stop its workers. When the ahead list is empty, nothing changes. A test should cover a batch that fails to launch while a pool is running and confirm the job reports the failure and leaves no workers behind. A second test should check that with pooled calls the batch is still released to go ahead, and that m_makers lines up with cache->calls.